The payable-posting tests still check refusals through a local helper that takes the class name and the message as separate arguments. The duplicate-RECNUM case also compares ClassName() and Message() by hand. Other suites now express a refusal as one "Class: message" string. This file should do the same, so a failing check prints the full refusal in the same form everywhere and stays easy to read.

For the inactive cost centre, the test now calls EsperarFalha with a lambda, the class "Exception" and the message as separate arguments. The duplicate-RECNUM case catches Exception, checks ClassName() with EXPECT_STREQ, and checks Message() for "ORA-00001". The sibling suites are moving to the shared testsupport helpers, namely Failure, ClassAndMessage and the EXPECT_FAILS_WITH macro, all built on one "Class: message" string. Once the other callers are gone, EsperarFalha is probably left as a one-off and should be dropped.

For the inactive cost centre, the exact text is known, so EXPECT_FAILS_WITH with "Exception: Centro de custo inativo." is enough. The ORA-00001 text from the database can't be matched exactly, so I keep the try/catch there. I build the string with ClassAndMessage, check that it starts with "Exception: ", and check that it contains "ORA-00001", printing the whole string on failure. I keep the catch rather than using Failure because the MENSAGEM check still compares against the bare erro.Message(). The checks on MENSAGEM, on the validator text, on the ZTLANC row count and the rollback afterwards stay as they are. The behaviour under test doesn't change; only the way the refusal is written and reported does.